Mesh instances have no way to skip triangles that face away from the viewer. Every copy in the lattice is filled front and back, and on a software renderer that wastes much of the drawing time. I want a per-instance opt-in that skips back-facing triangles, meant for closed, outward-wound meshes. Instances that do not opt in must draw exactly as they do now.

Today MeshInstance holds position, rotation, scale and ambient, and the draw path in draw_each places each instance, sets its ambient and draws it. Nothing ever enables GL_CULL_FACE, so both windings get rasterised. Culling is only correct for closed surfaces wound counter-clockwise from outside. That makes it a per-instance choice, not a global one. I'll add an int32_t field that defaults to 0 and a setter, matching the style of the other instance fields. I'm relying on GL_FRONT_FACE being counter-clockwise everywhere, which set_fixed_gl_state sets.

Each instance in the loop has to enable or disable culling explicitly, because a culled instance must not leak its state to the next one. instances_draw then has to disable culling at the end, so that callers find GL_CULL_FACE off, and the doc comment needs updating to say so. One test should draw a counter-clockwise and a clockwise triangle with culling off and then on. It should check that only the clockwise one disappears and that GL_CULL_FACE is off afterwards. A second test should mix culled and unculled instances and check that drawing them together matches drawing each in turn. The lattice copies get culling turned on; the big figure keeps drawing both sides.